The log header only says that lines are formatted printf-style and go to up to two sinks, with syslog as the default. A reader cannot tell from the top of the file whether logging works from any thread, when the lock-free forms are needed, or how library failures get reported. A fuller file-level summary is wanted.

Today the header has a short comment below the includes. It covers only printf-style formatting, the two replaceable sinks and syslog as the default. It says nothing about concurrency, even though the header includes vyMutex and atomic. The companion headers (the event, timer, config, thread and watchdog) are getting file-level summaries at the very top, so I am doing the same here. The old comment is replaced, not kept alongside the new one.

The new summary should say a few things. The launcher routes the primary sink into the engine's log. Texts and JSON bodies have their own dump helpers, and the JSON one hides credential values. vy_log_mutex serialises both formatting and sink calls, and a thread is not cancelled while it logs. It should say when to use the _nolock forms: destructors, and the watchdog, whose hung thread may hold the lock. It should also state the library-wide convention: a function answers false, empty or null and logs the reason, and only std::bad_alloc is thrown. I still need to check each claim against the declarations and implementation before writing it down. No behaviour changes, so there is nothing new to test.